When the daily values for variants 3 and 4 are evaluated and the sum of the workstation's quantities cannot be queried, the record is still written with the quantities set to 0. Nothing in the log records this, so a reader sees zero quantities with no explanation. The failure should be logged, naming the variant and the query's error code.

Today `Mel_AplAppSum` runs its query and sets NzaGum and NzaAum to 0 if the query fails, but it returns nothing. `auswertungSchreiben` calls it and then goes straight on to `Nza_PKeyIns`. Only a failed insert reaches `Msg_Fehler`, so a failed sum leaves no trace. I will make `Mel_AplAppSum` return the query's code, the same way `Mel_AppSum` already does. `auswertungSchreiben` will then take the calling function's name and pass that name, the string "Mel_AplAppSum" and the code to `Msg_Datenbankfehler`. The log entry then names Nzm_TagesWerteVariante3 or Nzm_TagesWerteVariante4 rather than one shared name. That helper probably ignores a 0 code and only logs failures, which I still need to confirm. The insert still runs afterwards, because writing 0 is the intended behaviour.

Existing callers of `Mel_AplAppSum` need checking, and the DbMelMel test should expect -942 when the query fails. The new test drops Hlx560Mel so the sum query fails. For each summing variant it then checks three things: NzaGum is 0, the last log entry names the right variant and "Mel_AplAppSum", and the code is -942.